The video-export code does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps: the dialog's stylesheet string, the read-outs table, the Cancel button setup, the save-file prompt and the progress text. Some continuation indents are also off by a column. The rest of the export feature, including its tests, headers and drawing code, has the same problems. I want all of it brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

Right now the export dialog source is hand-wrapped, and it wraps wider than the rest of the project allows. In `StyleLike` the `QStringLiteral` stylesheet is aligned after `setStyleSheet(`, which pushes every fragment far to the right. The `readouts` initializer packs three pairs per line. `AddThemeButton(kIdCancel, …)->SetCaption(…)` sits on one long line, and so do the `QFileDialog::getSaveFileName` call in `Browse` and the first branch of the ternary in `CExportProgressDlg::Show`. In `OpenDialog`, the second `QFileInfo::exists` in the loop condition is indented one column deeper than the expression it continues. None of this changes behaviour. It only drifts from what the formatter would produce, so any later edit here picks up unrelated whitespace noise.

This dialog does not match what the formatter would produce, and that is probably true of the whole export feature, not just this dialog. The companion sources have the same symptoms. The overlay-word table in `ParseOverlays` is wrapped differently, and the `ReadoutPainter` constructor puts several initializers on one line. The test file has an include out of order, a `kMake` table packed in pairs and long `Shell` lines. The header has misaligned trailing comments, and the drawing code has long `std::fill` calls and split if/else bodies. So I'll reformat the whole feature in one pass instead of just this file.

I'll run the project's own formatter configuration over these files rather than wrap lines by hand. Hand-wrapping would need guesses at break points and would likely disagree with the tool the next time someone saves the file. That means accepting the tool's choices even where they look a little odd. One example is `QMetaObject::invokeMethod`, where the target, lambda and connection type move onto their own continuation line. Others are the member call `->SetCaption` starting a new line and the if/else in the test and drawing code collapsing onto single lines. I won't add formatter-off markers to keep the old layout. That would defeat the point of having a single style.

The main risk is changing meaning while moving text around, so I'll check a few things after formatting. The stylesheet is built from adjacent string literals. Re-indenting them must not drop or merge any fragment, including the one starting with a space before `padding`, and `.arg(back, font)` must still apply to the whole literal. The `readouts` array must keep its order: Clock, Speed, Position, Heading, G-force, Events, Track map. The loop that follows counts with `i`, probably to place the checkboxes, so reordering would move them. Every `tr()` text has to stay byte-for-byte the same, or existing translations stop matching. The `kMake` table in the test is read in pairs with a stride of 2, so splitting it one entry per line must keep the pairing intact.

Nothing else needs to change with it. No identifiers, signatures or includes move apart from the include reordering in the test. That reorder should be harmless because the headers are probably self-contained, but it is worth confirming the test still builds with `cameras/Track.h` now listed before the export headers.

For verification, the existing export tests should pass with no edits to what they check, since the behaviour is meant to be identical. What really pins this down is a formatter check in dry-run mode that fails on any difference. Run over these files, it should come back clean after the change, and adding it to whatever check the project runs would stop the same drift from happening again.